The dialogs that take typed numbers (the output dialog's size, codes, data rate and gamma; the lay-off dialog's deck line and leader lengths; the preferences) each read their fields their own way. They do not agree. Some allow tabs around a value and some allow only spaces. The output dialog takes its whole-number fields through a decimal reading, so text that is not plainly a whole number can still get through. Every dialog should trim blanks the same way, take whole numbers only as whole numbers and decimals only when finite, and refuse anything else.

In this file `ReadNumber` trims only spaces, not tabs. It runs `std::from_chars` into a double over the trimmed span and asks that the parse reached the end and gave a finite value. `ReadWhole` builds on it: it reads a double, then checks that the value equals its floor and lies within least to most. So a whole-number field such as width or a DPX code goes through a floating-point reading. Text like "1e3" or "2.0" then passes as a whole number. The lay-off dialog trims only spaces too and has its own int64 `ReadWhole`. The preferences code trims spaces and tabs. That makes three readers for one job, and they disagree. There is also a leftover quirk here: when the text is "1x", `from_chars` has already written 1 into `*value` before the end check fails, so a refused field still changes the caller's variable.

Patching each copy would keep the drift alive. All three dialogs already build on the checked dialog module, so I am putting one trim and two parsers there. `CheckedDialogTrim` removes spaces and tabs. `CheckedDialogParseWhole` reads an int64 within least to most. `CheckedDialogParseNumber` reads a finite double. Both parsers leave `*value` unchanged on failure, and value may be null. Here `ReadNumber` becomes a one-line forward. `ReadWhole` reads into an int64 through the whole-number parser, passing its uint32 bounds, and only then narrows to uint32. The narrowing is fine because the value is already within least to most. The charconv include goes, since nothing here calls `from_chars` any more. cmath stays because `Decimal` and other code in the file may still need it; I will check before dropping it.

The `Label` helper is duplicated in the same way. It offsets the static text 4 down and 18 tall from the row top, so the label sits level with its field. This file and the lay-off dialog both carry an identical copy. I am moving it in as `AddCheckedDialogLabel` with the same geometry and renaming every call, so nothing moves on screen.

Now the edge cases. Blank or all-space text must be refused, and so must tab-only text now. Text with something inside it, like "1 2", must fail because the parse stops at the space. "nan", "inf" and an overflowing "1e999" must fail for the decimal fields. The whole-number fields move from a double reading to an integer one, so text like "2.0" or "1e3" in width or white code will probably be refused after this. That is intended, and it matches the message wording the lay-off dialog already uses for whole numbers. The lower bound for sizes is whatever least the callers pass, and that does not change here.

Elsewhere, the lay-off dialog's `InfillDialogRead` uses the shared trim for the deck line and the shared whole parser with bounds 0 to `kInfillLeaderMostFrames`. It drops its own `Label`, its `ReadWhole` and charconv. The preferences `PreferencesParseWhole` keeps its int32 signature and its null-value handling, and forwards its min and max to the shared parser. I should also check whether any other dialog still parses numbers by hand.

A test should pin down the decimal parser against a table. "2.5", " 8 ", a tab-led "0.1" and "1e3" are taken with their values. The empty string, blanks only, "1x", "nan", "inf", "1e999" and "1 2" are refused. Every refusal should also be checked to leave a preset sentinel in value untouched, since that is the new contract. I am adding it next to the output dialog's label-fit test and widening that file's header comment to match.